The LENEX tests keep their own private helper for making a fresh meet folder in the kernel scratch directory. Other kernel test files already use a shared fresh-directory helper for the same purpose. The duplicate should go, and every LENEX test should take its folder from the shared helper. Then there is one way of getting a clean scratch folder, and any change to how those folders are named or cleaned up applies everywhere. The tests themselves should behave the same: import, round-trip, reimport, refusal and tool.

Today this test file defines its own NewMeetDir(csName). It keeps a static counter, appends the counter to the given name, places the folder under KernelScratch::Get().Dir(), creates it with create_directories, and returns the path. Every test that needs a meet folder calls it. That covers the parameterised LenexRule and LenexRefusal cases (named by their csName), the round-trip test with "first" and "second", the reimport test, and the tool test under VARNOX_TOOL.

Other kernel test files already call FreshDir(...) for the same job. The save-fault tests did, and the check-tool test still does. So the LENEX file duplicates a helper that lives in shared test support. The file already uses KernelEnvironment as its global environment, which suggests the shared scratch machinery is in reach. Keeping a private copy means two naming schemes inside one scratch directory. It also means two places to fix if the way fresh folders are made ever changes.

The plan is to delete NewMeetDir outright and switch each call to FreshDir with the same name argument. I considered keeping NewMeetDir as a thin wrapper over FreshDir. That adds nothing, since the "meet" in its name carries no behaviour, so I'd rather call the shared helper directly.

One thing needs checking: what FreshDir returns. In the check-tool test it is concatenated with "/globals.orb" through std::string operator+, so it may well return a std::string rather than a path. Here the result initialises a const std::filesystem::path, and a path builds implicitly from a string, so that assignment works either way. All later uses go through the path: Import, Opened, MeetPaths::In, and dir.string() in the tool command. I also need to confirm that FreshDir really produces a directory that does not exist yet, or empties one that does. Some names are reused across runs ("first", "second", "reimport", the rule and refusal names). The old counter made them unique within one process, and the new helper has to give the same freshness. That matters most for the reimport and refusal tests, because they compare the files left behind, and a leftover meet would break them.

Nothing else in this file has to change. WriteText, Utf8 and U16 stay, and the test bodies are untouched apart from where their folder comes from. The header this file includes for shared test support must declare FreshDir. If it doesn't, that include needs a look. The rest of the kernel test changes happening alongside, such as the save-fault test folding into the parameterised suite and the check tool moving into the tool cases, are separate work and don't depend on this.

No new test is needed. The existing LENEX tests are the check, and they should pass unchanged. Rule cases read the expected values through the object face, the round-trip export matches, the reimport keeps the timed lanes, refusals leave the competitors, globals and races files byte-identical, and the tool imports and exports. If any of them start failing on stale state, that points at FreshDir not clearing an existing folder.